The startup code sits directly in the top-level oxlip namespace. The functions it calls from other areas of the code (global settings, instance loading, downloads) are being sorted into their own namespaces: base, instances, versions and app. Because of this, the startup file mixes unqualified calls with a stray `app::` prefix, and it will stop compiling once those symbols move. The startup routines should live in the app layer, next to the other app code. Calls that cross into other layers should name their namespace, so each call shows which layer it depends on.

Right now StartUp, LoadInstances, FillLists and ShutDown are defined in plain `namespace oxlip`. They call LoadGlobalSettings, SaveGlobalSettings, LoadInstanceSettings and build an InstanceContext, all unqualified. The one exception is `app::LoadInstanceIcons`, which already says where it lives. The related code is being split into per-layer namespaces. Global settings go under `base`, instance records and contexts under `instances`, and download contexts under `versions`. So the unqualified names here will no longer resolve from the root namespace.

I could keep this file in `oxlip` and add `app::` wherever it calls into the app layer. But these functions belong with the rest of the app code, such as AddInstance, ReportWorkEnd and the icon loading, which already live in `oxlip::app`. Putting the whole file in `oxlip::app` means same-layer calls like LoadInstanceIcons, OrderInstances and UpdateInstancesAtStart need no prefix. Calls that cross layers get an explicit prefix: `base::LoadGlobalSettings`, `base::SaveGlobalSettings`, `instances::InstanceContext`, `instances::LoadInstanceSettings`. I prefer explicit qualification to a using-directive because it keeps the dependency on each layer visible at the call site. `Instance` itself stays unqualified inside the parallel loader; I need to check that it still resolves from `oxlip::app`. UpdateInstancesAtStart probably comes from the new app/startup_update.h header, so I'll include that rather than rely on a transitive include.

The anonymous-namespace helpers, ForEachInParallel and WriteMissingIcon, just move along inside `oxlip::app`. Their behaviour doesn't change. The InstanceContext initializer needs reflowing once the longer qualified name pushes it past the line limit. The header that declares StartUp, FillLists and ShutDown has to move its declarations into `oxlip::app` too. Every caller, such as main and the window code, needs updating. Tests that touch AppState or the settings functions must qualify them, for example `app::AppState` and `base::LoadGlobalSettings`.

This is a pure rename with no behaviour change, so the existing tests are what should pin it down. The data-folder test should still show that loading settings after entering a folder fills StartFolder, InstancesDir and CacheDir, and that saving writes Oxlip.ini. The main-window test should still read the stored geometry and write it back. If they build and pass with the qualified names, the move is complete.